The volume model in the chapter pane holds a raw pointer to the book it shows. When that book record is recycled, deleted or reloaded, the pointer can dangle, and a later volume drag-and-drop reads freed memory to build the move request. The model should find the current book safely each time, and skip the move request when the book is gone.

Right now CBookVolumeModel::setBook stores the T_Book pointer in m_book. moveItem later checks m_book against null and reads localId and bookId from it to fill the TC_Volume_Move header. Nothing clears m_book when the manager frees or replaces that book, so the null check does not guard against a stale pointer. The same pattern is being removed from the recycle bin, the time machine dialog and the creation window. Each now keeps only local ids and looks up the live record through CPublicManager::findBookByLocalId, so I follow the same approach here. I could add a signal from the manager to reset the model, but storing the id and looking up the book on each use is simpler and matches the other files.

I'll store m_localBookId, set to 0 for a null book, and add a book() accessor that returns nullptr when the id is not positive or the lookup fails. moveItem then sends the move request only when book() returns a record. The header member has to change from the pointer to the int, and any other place that uses m_book needs checking. A test should free the shown book, perform a volume move, and confirm that no request goes out and nothing crashes.